Writing waypoints into a GPX file costs more than it should. Every waypoint is first copied field by field into intermediate strings. Each coordinate and elevation is formatted through a 400-byte buffer and then copied again. The tag text with the namespace prefix is rebuilt piece by piece for every element. Saving large waypoint sets is therefore slower than necessary. Please make GPX writing noticeably faster. The files produced must stay byte for byte the same: identical number text, escaping, prefixes and layout. Users and diff tools must see no difference.

Today `CGpxFile::WriteWaypoint` calls `m_codec.Encode`, which clears the codec and fills member strings. It formats latitude, longitude and elevation with `AssignDecimal`, which calls `std::to_chars` in fixed format into a 400-byte stack array and assigns the result to a `std::string`. It copies the name and the comment up to their NUL, copies the comment again into the description, and assigns the symbol name. `AppendElement` then escapes each field into its own local scratch string, computes the total size, and streams the tags into a `CPieceWriter`. Each tag is assembled from "  <", the prefix and the name on every call. The data is copied several times per waypoint, and the short-lived scratch strings probably allocate whenever escaping is needed.

The codec's split into encode and append exists for decoding, but writing does not need the intermediate state. I want an element writer that is built once per file from the prefix and the ASCII-only flag. It prebuilds the opening and closing strings for `wpt` and for the five children `ele`, `name`, `cmt`, `desc` and `sym`, and keeps three escape buffers it reuses across waypoints. `Append` takes the `WaypointView` directly. Name, comment and symbol become views: `UpToNul` returns a view rather than assigning. The comment is escaped once and used for both `cmt` and `desc`, which gives the same bytes as escaping two equal copies. `Decode` and `Clear` stay as they are. `CGpxFile` drops `m_prefix`, `m_bAsciiOnly` and `m_codec` in favour of this writer. It resets the writer for an empty file, builds it from the structure's prefix and `!bUtf8` otherwise, and reads the prefix back through an accessor when it closes an empty root.

The numbers are the bigger cost. `to_chars` is general, but most values are coordinates and elevations of ordinary size. For magnitudes of at least 1/64 and below 2^32 that are not powers of two, the shortest round-tripping decimal can be found in exact 128-bit integer arithmetic. A power of two is excluded because the gap to its neighbour below is narrower than the gap above. The method scales the value and both half-way bounds by 10^p, so that 19 digits are produced in total. It then drops trailing digits while the bounds still contain a multiple of ten, and rounds to nearest with ties to even. Bounds are inclusive only for an even mantissa. Everything else falls back to `to_chars` into a buffer of a published size: zero, NaN, infinity, denormals and the excluded range. A 128-bit product fits because (2m−1)·10^19 stays below 2^118, and the quotient stays below 2^64.

The edge cases need care. Rounding up can carry, so that 9.99… becomes 10, which adds a whole digit. Values below one need a leading "0". The sign comes from the top bit. When no digit is dropped, the rounding decision uses the remainder of the shift rather than the last dropped digit. Digits are written twenty at a time from a pair table, so the slice to copy is counted from the end of that buffer.

`IsPlainText` also branches per byte with early exit. A constexpr 256-entry table, ANDed over the whole text, is cheaper for the short strings typical here.

The test has to pin down that the new writer matches `std::to_chars` fixed output exactly. It should cover fixed cases: both zeros, 0.5, ±180, 1/64, 1e-5, 1e15, 4294967295.5, values just below 10 and 100, NaN, HUGE_VAL and denorm_min. It should add many random values: semicircle conversions, scaled decimals, nextafter neighbours, and random mantissas with exponents around the fast range's edges. The existing GPX file tests should confirm that the element text is unchanged.